The blend and coverage passes run 32 bytes at a time on AVX2 and 16 on SSE2. Processors with AVX-512 get nothing more. We want a 64-byte path there, and it must give exactly the same bytes out as the other widths and the scalar loop.

Today the AVX2 lanes hold their own pixel packing, byte picking, exact luma and coverage-weight expansion, all hard-wired to 256-bit registers. A wider path would have to copy those routines, and the copies could drift apart in rounding or byte order. The same logic should serve every wide register.

Right now Avx2Lanes is one struct with two jobs. It wraps the AVX2 intrinsics under neutral names (add_epi32, mul_ps, cmpngt_ps and the rest). It also writes out, by hand, the higher steps the passes call. PixelsOf packs blue, green and red words into pixels with saturating packs and one byte shuffle. ByteOfPixels and ChannelOfPixels pull one byte of each pixel into a 32-bit lane. LumaOfBytes computes the luma exactly by building red×R + green×G + blue×B in 64-bit lanes with mul_epu32, turning it into a double with the 2^52 trick, scaling by 1/255 × 2^-27 and narrowing to floats, even pixels then odd ones. CoverageWeightWords widens eight weight bytes and copies each into three channel words with a zero fourth.

None of these higher steps is really AVX2-specific. Each is a fixed order of per-128-bit-lane shuffles, packs and 64-bit multiplies. Only a few points differ by width: how a 16-byte shuffle pattern fills the whole register, how eight weight bytes are taken across the register's halves, and how the even and odd float halves are put back in pixel order. An AVX-512 path is wanted, so the plan is to write these steps once, generic over the register, in a shared template. That means a WideLanes base parameterised on a struct of raw steps. The AVX2 file then supplies Avx2Steps and its own width's picks.

Avx2Steps gains the primitives the shared code needs. RepeatLanes turns a 16-byte pattern into a register by repeating it in both 128-bit lanes, which is right because _mm256_shuffle_epi8 works within each lane. It also gains shuffle_epi8, packs_epi32, cvtepu8_epi32, the 64-bit set1/add/mul_epu32, srli_epi64_32, and the double steps castsi_pd, set1_pd, sub_pd, mul_pd and cvtpd_ps. WeightBytes<g> keeps the cross-lane pick that CoverageWeightWords had: the low or high 128-bit half for g below 2 or not, then an 8-byte shift for odd g. InterleaveFloats keeps the unpacklo/unpackhi and insertf128 that restore pixel order after the even/odd split. Avx2Lanes becomes WideLanes<Avx2Steps> plus what is truly this width's own choice. That is kPermutes, since vpermps picks from eight floats, along with PickOf and the HCY ChannelOfPixels. The shared template probably also needs or_si for the exponent trick, and I should check that the steps provide it.

I considered a macro or copying the AVX2 bodies into an AVX-512 file. Either would duplicate the exact-luma arithmetic, which is the part most likely to drift. A layered template keeps one definition of the arithmetic and makes each width list only its intrinsics.

Other files have to follow. HcyVector inherits from L today and pulls in each name with using-declarations. With Avx2Lanes now derived from a template base, I would rather not rely on those inherited names. HcyVector should stop deriving from L and call L:: explicitly, taking Flt and Vec as aliases. The MixRuns header comment should name the AVX-512, AVX2 and SSE2 widths, and the HCY comment should say "a register of pixels" instead of "eight or four". The SSE2 lanes probably want the same split, which I still need to look at.

Tests should hold every vector width to the scalar bytes. That covers channel values that must clamp to 0 from negatives and to 255 from above. It covers luma across the full byte range, where any rounding difference would show. Coverage weights should be checked for all four g groups, so that a wrong cross-lane pick shows up. Runs should cover tail lengths that are not a multiple of the register width, and byte 3 of each target pixel must stay untouched.